When a new launch finds an older version 1 instance that answers the socket and then hangs up, it sends SIGTERM to the peer PID if that program's files were replaced. That PID can be stale. Another launch may already have replaced that instance, or the PID may now belong to an unrelated process. Only the actual running old instance should ever be terminated.

At present, claimOrReopen handles Delivery::hungUp by taking exchange.peer, the process that answered on the socket. If the PID is positive and ProgramFiles::replaced reports its files as replaced, it sends SIGTERM and calls replace(). Nothing confirms that this peer still owns the instance. Another launch running beside this one may have ended the old instance already and taken its place. In that case the lock now names the new instance, and we would kill a process that is being replaced anyway. Or the old process may have exited and its PID been reused by some unrelated program. Before signalling, I want two more checks: the lock's own record of its holder must agree with the peer, and the peer must actually be running Zorvant.

The lock file already carries the holder's PID as text ending in a newline. So I add a const lockHolder() that reads it with pread at offset 0 into a 16-byte buffer and parses it with strtol. It returns 0 unless the text parses, ends with '\n', is positive and fits in pid_t. Since the peer is always positive here, 0 never matches. An empty, short or garbled file, or a read error, therefore rules out the kill. ProgramFiles::runsZorvant is meant to cover PID reuse and probably needs to be added or checked in that file. The header gains the declaration. Tests should cover a lock naming a different PID, malformed lock text, a peer that is not Zorvant, and the normal path, which still sends SIGTERM.